When a photo in an album has a name that fails the picture-name checks, such as a device name, a name Windows would trim, or a name that leaves its folder, it is quietly treated as if it had no picture at all. Nothing tells the user about it. These photos should behave like unreadable pictures. Each one should show as a crossed grey box that can still be selected, be reported once under its own name each time the album is opened, and never be opened from disk. The album should keep its names unchanged when saved.

Today CImgTreeNode::LoadResources turns a refused name into an empty path and calls LoadFromFile with it. LoadFromFile then treats the file as empty. The failure branch only calls ShowFailure when the file is non-empty, so the photo gets no cross and no report. I can't simply pass the real name through LoadFromFile, because that would call PictureFileFactsOf and AcquireTiles on it, and those would touch the file. For "refused.bmp" the file exists and would load. For device-like names, opening them at all is the thing we want to avoid. So I'm adding a public CD3DImage::LoadRefused(name) and moving the shared body into a private Load(file, preview, readable). LoadFromFile becomes Load(path-or-empty, preview, true). For a refused name, m_file becomes a default PictureFileFacts instead of being looked up, and `!readable` short-circuits before AcquireTiles. The quad then falls into ShowFailure under the name with the default aspect. The mask path now comes from `file.c_str()` instead of the raw `path` pointer.

On the caller side, the refused flag needs `HasPictureFolder()` and `!m_name.empty()`, so groups and unnamed photos still get no picture, as before. The test fixture gets a refused option. The shared-picture case table then checks that an existing "refused.bmp" still fails with aspect 1 and is told once for two quads and never again. An album-level test checks crossed, selectable boxes, one report per name per opening, and an unchanged save.